Several places in the code open files with the same hand-written `open(2)` loop that retries after EINTR: unique-file creation, writing text files, the settings log and the lock file. These copies should collapse into one shared platform routine, so the retry behaviour lives in one place and cannot drift between copies.

In `create_unique_file`, each candidate name is opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The open sits in a do/while loop that repeats while the call fails with EINTR. The same loop appears in `write_text_file`, in `append_log` and in `LockFile::try_lock`; only the flags and mode differ. The platform io header already holds `write_all` for the matching write-side retry, so that is the natural home for an open helper. It should return the descriptor, or -1 with errno left as `open` set it. The callers need errno intact: `write_text_file` builds its error from errno, and the unique-file loop probably looks at errno after a failed O_EXCL open to tell an existing name from a real failure.

Taking a `std::filesystem::path` lets callers pass paths straight through. The mode defaults to 0 for callers that do not create files. Each converted file has to include the io header, this one included. For tests, I want creating a file under an existing name to still fail, with errno EEXIST. The flags and mode should reach `open` unchanged, O_NOFOLLOW on the lock file included. A successful open should still return a usable descriptor.